The signal monitor window has 37 rows, each with an address box, a level box and a bar. Every reading shifts the whole history up one row, so all of those widgets update. On a busy channel this slows the console down. The rows should redraw cheaply and at a limited rate. They must look exactly the same as now, and the procedures must keep setting texts and widths the way they do today.

Right now buildControls makes a QFrame per row for sigbar, plus two QLineEdits per row for txtadd and sig_lvl. That is 37 rows of separate widgets stacked on the Shape1 panel. Each reading moves the history up by one, so every one of those widgets repaints. That per-widget cost is what a busy channel pays. Throttling each widget on its own wouldn't help, because they would still paint separately. Instead I'll make Shape1 a panel widget that owns lightweight row parts. The parts keep their text and width exactly as the procedures set them, and they tell the panel when they change. The panel then draws every row as one picture, at most once per refresh interval.

In the header, the members change type, and the forward declarations for the new classes replace QFrame. The build code creates the parts on the panel, and it has to apply the dialog font and the window-blue/white colours so the drawn boxes match real line edits. Rows overlap the bottom of the row above. Screen readers lose the widgets, so the panel needs to expose the readings as text, newest first. Tests should check five things: geometry lookups for non-widget parts, that a drawn box is pixel-identical to a real QLineEdit, that bars are drawn to their width (including width 0), that the chart is read aloud newest first, and that the panel redraws after a reading.